When decimal quantities are on, the wizard reads a typed quantity such as "1.250,5" as 1.25, treating the dot as a decimal point. The program itself writes quantities with grouping ("1.250,00"), so a quantity typed or read back the way the program writes it comes out wrong. With decimal quantities on, the quantity should be read the way the program writes it. With them off, the current reading should stay.

Right now the wizard reads the quantity box with the plain reading, where "." is a decimal point, so "1.250,5" becomes 1.25. The existing test says exactly that: the quantity keeps its dots. That is fine when quantities are whole numbers. But with decimal quantities on, the program writes a quantity as an amount ("1.250,00"), so reading it back plainly does not give the same number. I want one quantity reading, shared with the invoice and bulk screens: the amount reading when decimal quantities are on, the plain reading when they are off. I don't want to switch everything to the amount reading, because with them off, "1.234" has to keep meaning 1.234.

In the wizard table I add a grouped case with decimal quantities on. "1.250,5" at price 4 should give the quantity "1.250,50", the price "4,00" and the amount "5.002,00". The dots check after the table then has to turn decimal quantities off explicitly, since the settings it uses may carry them on. With them off it still pins "1.250,5" to 1.25, with the amount 5,00.